Renaming an input source does not reach the audio page: its source list keeps showing the old name. When the link IP changes, the system page's network field should also show the new address, not only the connection page. Both pages need to stay in step with the shared state, and a rename must not change which source the user has selected.

The existing test for the link settings checks that the connection page's IP field shows 127.0.0.2. I also want it to check that the first network field on the system page shows the same address, since the two pages show the same setting. For source names, SLT_SyncInputSourceName is the sync point after S_InputSource_Name changes. I expect it probably updates other views but leaves the audio page's common source combo alone, so that still needs a look. The simplest fix would be to clear and refill that combo from the name table. But refilling resets the current index, so the user's chosen source would jump after a rename. I would rather change the matching item's text in place so the selection stays put.

The index mapping is the edge case. In the new test, S_InputSource_Name[1] appears as combo item 2, so the combo probably has an extra leading entry, and the update must apply that offset rather than use the name index directly. The combo only exists once a model is applied. So the test sets DeviceState::modelIndex to 0 and inputSourceCount from InputSourceCounts[0], calls audioApplyModel, and selects source 2. Then it renames entry 1 to "Lectern" and syncs. It checks that item 2 reads "Lectern" and that currentIndex is still 2. The test needs the vocabulary, audio and system page headers.